Tests can only make pen creation fail through a process-wide hook, and that hook touches pens alone. It is global mutable state that every test has to remember to restore. Font creation cannot be made to fail at all, and the real limit on how many objects a context can hold is fixed at 10000, too high to reach in a test. Tests need to check how a context behaves once it is full, for pens and fonts alike, without shared global state.

Today QtPaintContext::Add refuses a new object once objects_.size() reaches a file-local constant of 10000, standing in for a device context's handle table. Separately, CreatePen consults a static std::function slot installed with SetPenFailureHook and returns kNoObject while the hook returns true. The hook has three problems. It is static, so one test's hook leaks into the next unless that test restores the previous one. It covers only pens, so there is no way to fail fonts. And it bypasses the quota, so the failure it fakes is not the one real code meets. I would rather make the real limit reachable: QtPaintContext gains kObjectQuota in the header and a constructor parameter objectQuota that defaults to it, Add compares against the stored objectQuota_, and the hook, its slot and the functional include all go.

The edge case to document is that the stock pen and the initial font are added in the constructor and count against the quota. A quota of 3 therefore leaves room for exactly one more object. The test should build its own context with quota 3. It should check that the first pen succeeds and that a second pen and a font then both return kNoObject. It should then delete the pen, confirm a new pen succeeds again, and pin LiveObjectCount at 1. The old hook test goes. Other callers of SetPenFailureHook probably exist in other tests and still need a look.